Several source lines in the command-line tool run past the project's column limit. In the plot command these are the `--all`/`--program` check, the `--rate` parsing and the title for the all-programs sheet. The render, info and shared argument code and the render tests have the same problem. These lines are awkward to read in side-by-side review and do not match the formatter's output. They should be wrapped to fit, with no change in behaviour.

In `runPlot`, three statements overrun the column limit. The first is the one-line `if` that throws `UsageError` when `--all` and `--program` are both given. The second is the ternary that builds `rate` from `parseInteger(..., kMinSampleRate, kMaxSampleRate)` or falls back to 44100. The third is the concatenated `title` passed to `writeResponseSheet`. The fix is purely mechanical. The `throw` moves onto its own line under the `if`. The `static_cast<float>` wraps with the ternary's arms aligned. The title expression breaks after `=`, so that the `std::string(...)` piece and the `": magnitude response at "` tail each start a continuation line. I use the layout the formatter would produce rather than hand-picking break points or shortening the messages. The error texts are user-visible and some tests match against them, so their wording must stay exactly the same.

The same overruns exist elsewhere, so I wrap those in the same way. These include `planRender`'s sample-rate error, the block loop in `renderFile`, `createInstance`'s parameter list, `parseChannels`, `runRender`'s errors and clipping warning, `jobCount`, `runInfo`, and the long calls and table rows in the render tests. No behaviour changes, so no new test is needed. The existing tests that match error substrings, such as "sample rate 16000 Hz is not supported", should still pass unchanged. That confirms that wrapping the lines around the string literals did not alter the text.